A survey row that is run from the starting position gets its ant, starting position and cycle-proof choice set up in two separate places, and the two do not agree. The path that runs a row on its own, outside the lanes, always runs with cycle proof on. The all-memory rerun turns cycle proof on only for rules that can cycle. A row's outcome and cost should not depend on which path ran it. I want both paths to start a row the same way, with cycle proof used only when the rule can cycle, so the two cannot drift apart again.

Today `runAlone` inside `Survey::WorkOn` builds an `Ant`, sets the row's rule, places the ant at `field.StartX()`, `field.StartY()` and `Ant::StartDirection`, and then always calls `single.Run<CycleProof::On>`. `RunWithAllMemory` repeats the same setup but chooses between `CycleProof::On` and `CycleProof::Off` through `CanCycle(row.Rule)`. The code is copied, and the copies have already diverged on that one decision. If only cycling rules ever reach `runAlone`, the results are the same today. I still need to check its callers, but either way the duplication is the real problem.

I'll move the start-of-run work into one `Survey` member that takes the rule, the options, the runner, the field and the position. It builds the ant, resets the position to the field's start, and makes the `CanCycle` choice. The caller keeps ownership of the `PackedField`, because `runAlone` stores `&field` in `end.Field` and the position in `end.Position`. So the helper fills in a position the caller passes by reference rather than returning one of its own. I'll keep `Stepped` accounting and option building at the call sites, because the two paths configure `RunOptions` differently. `runAlone` copies the lane options and overrides `Cap`. The all-memory path sets `Stop`, `HighwayMaxPeriod` and `MaxMemory`. A single generic runner call at each site would also work, but the `Run` template parameter has to be chosen at compile time, so the branch has to live somewhere, and one place is better than two.

A test should run one rule that cannot cycle and one that can through both paths. It should check that the outcome, the iteration count and the final position match, and that the cycling rule is still proven to cycle. It should also check that the position starts at the field's start even when the caller passes a default-constructed `AntPosition`.